The writing pop-up of the phrase card uses a bare desktop line edit for the answer, so it doesn't behave like the app's other text fields. Its clear-on-focus, Return handling, border and colours are all bolted on by hand. Worse, a learner who types the right word with accents entered differently from the stored phrase is marked wrong, because answers are only lower-cased and compared exactly. The field should act as the app's standard text field, and the check should accept accents however they are typed. Case is still ignored, and white space and punctuation still count.

Today WordWriteView builds a QLineEdit for the answer. It places it with setGeometry and turns the frame off. A style sheet paints a 2-point border in the current colour, a white background and near-black text. An event filter clears the field on FocusIn when textFieldShouldBeginEditing agrees, to mimic clearsOnBeginEditing. Return is wired through returnPressed to textFieldShouldReturn, and focus is taken with setFocus. In submitAction the answer is checked with toLower() on both texts and QString equality. The comment there relies on QString treating a null and an empty text as equal.

That comparison is why accented answers fail. The same letter can arrive precomposed or as a base letter plus a combining mark, depending on the keyboard. The two forms are different code units, so exact equality rejects a correct answer. I want the check in one place that folds case and treats either accent form the same, while leaving white space and punctuation significant. That place is AnswerText::matches. A shared function also lets other exercises use the same rule later.

The field itself should be the platform TextField. The names textFieldShouldReturn and textFieldShouldBeginEditing already read like delegate callbacks, so I'll make WordWriteView a TextFieldDelegate and mark both as overrides. I'll set the panel as the field's delegate and drop the returnPressed connection. TextField offers setClearsOnBeginEditing, so the eventFilter override goes away entirely, together with the QEvent and QLineEdit includes. Background, text colour and border become setBackgroundColor, setTextColor and setBorder(2, color) instead of a style sheet string. The return key becomes Done, and focus comes from becomeFirstResponder in both showWordWrite and redoAction. Patching the QLineEdit further would keep the filter hack and the style-sheet strings, and would still leave this pop-up unlike every other field.

The header changes with it. It needs the SystemColors and TextField includes and the extra base class, and it loses the QLineEdit forward declaration and the protected eventFilter. The textField() accessor and m_textField switch to TextField. The default border colour moves from Qt::darkGray to SystemColors::darkGray(), matching the resets in showWordWrite and redoAction. The class comment should describe the new matching rule and state that the panel is its field's delegate. Anything else that calls textField() and expects a QLineEdit probably needs a look.

There are edge cases. A panel shown without a phrase compares against an empty label text, and an untouched field is empty too. The comment promises that a missing text on both sides matches, so matches must keep that behaviour rather than depend on QString's null/empty quirk. The redo path re-enables the field, takes first responder and clears explicitly, so it ends up empty whether or not clear-on-begin fires. The submit path disables the field before colouring the border. A repeated right check still adds to "kWriteCount".

A test should pin down several things. The same word typed with a precomposed accent and with a combining mark must match. Different case must match. An extra space or a missing punctuation mark must not match. Two empty texts must match. A right submit must set the right border colour and increment "kWriteCount" each time. Return must submit through the delegate. Beginning to edit must clear earlier text. Redo must restore the dark grey border, an empty enabled field and a disabled redo button.